Fields written as plain whole numbers get a quick read that skips the general number readers. That quick read is now copied into several places, each with slightly different bounds and sign handling, and nothing checks that it agrees with the general readers. Numbers taken from spreadsheet columns also cannot yet be read in whatever locale wrote them: "1.024" and "1,024" are ambiguous, and "1.082,2" or "1,082.2" are rejected. I want one quick digit read that gives the same value as every general reader. I also want a locale-agnostic read that reports what each point and comma shows, so that a whole column can be interpreted consistently.

Today FieldNumber and LevelNumber each open with their own loop. The loop allows an optional minus and up to 15 digits, accumulates into an int64, and negates. Anything else falls through to LeadingNumber or to PlainNumber under DecimalOrThousands. plainNumber has a third copy. It works on both character types but accepts no minus, and it accumulates into a uint64. Only FieldNumber's copy carries a comment claiming the general reader would give the same value. Nothing pins that claim, and the three copies already differ on the sign.

I'll put one constexpr template, DigitsOnly, in the header. It is generic over the character type, so the byte readers and the UTF-16 readers share it, and a string_view overload sits beside it. The rules are: an optional leading minus, then 1 to 15 ASCII digits and nothing else, exact as a Double. On any other text it returns false and leaves `value` untouched, so callers can fall back cleanly. FieldNumber and LevelNumber shrink to a call followed by the fallback. plainNumber keeps its shortcut but sends a leading minus straight to the general path. There a minus usually stands before a fraction, and scanning the digits first would be wasted work. I prefer this to keeping separate loops, because a single definition is the only way the promise of "same as every reader" can be tested once.

The edge cases I care about: "-0" reads as zero. "007" reads as 7. Sixteen or more digits, "", "-", "+5", blanks on either side, "--5", "5-", "1.5", "1,024", "12a", a high Latin-1 byte and a control byte all decline. A plus sign and blanks deliberately go the careful way, even though the general readers would accept them.

The second need is spreadsheet columns. There a point or comma may be a decimal mark or a thousands separator depending on locale. The new SeparatedNumber returns the value and fills a Separators record. With at most one separator it defers to PlainNumber under DecimalOrThousands. It then checks for the ambiguous shape: one to three leading digits not starting with 0, the separator, and exactly three digits. That shape records the character in twoWays and the alternative value in `other`, which is computed from the same digit string with at most one division. Otherwise the separator is marked as a decimal, so "0,000", "1234,567" and "1,02" read as decimals. With several separators, the last one is the decimal mark only when both characters appear. Every other separator must group thousands behind a first group of one to three digits not starting with 0. Anything ill formed, such as "12.34,5", "0.024.000", "1.024.00", "1..024" or a trailing separator, gives no value. A character that is neither digit nor separator hands the text back to PlainNumber.

The first test pins DigitsOnly on bytes and on UTF-16 together. For every accepted text, it checks that both PlainNumber rules, LeadingNumber and WrittenNumber give exactly the same value. For every declined text, it checks that the output is left at its sentinel.

The second test is a table covering the value and each flag for the two-way cases, the single decimals, the plain integers, well-formed and ill-formed groupings, and texts that are no number at all, such as "1e3", "1 024" and "- 1.024". Where a text has at most one separator, the test also asserts that the value equals PlainNumber's. That keeps the two readers from drifting apart.